A game saved during ordinary play sometimes cannot be resumed: Resume says "No saved game..." even though play wrote the file. It happens after resuming and then starting a New Game, because the saved total can then be lower than the completed levels scored. The reader rejects such totals for the level. Any saved game with a level of at least 1 and a non-negative total should resume with that level and total. Very large levels and totals must still produce correct sums, without wrapping.

Right now SavedGame::Decode checks each total against LeastTotalAt, which requires at least 1000 × (2L − 3) points at level L ≥ 2. That floor assumes the points carried into a level are at least 1000 × (L − 1). But play does not keep that promise. A resume carries exactly 1000 × (level − 1), and New Game drops the current level's points, so the next save can hold less. A level-3 game resumed and then restarted saves 2000, which the floor refuses. The floor was also there to keep the level, and 1000 × level, well inside 32 bits, so I can't just drop it.

I will relax Decode to refuse only a level below 1 or a total below 0, and fix the arithmetic where it can overflow. In ResumeSavedGame I will compute the carried points, the level score and the score base in 64 bits. The level score gets clamped at INT32_MIN so that at a huge level the base takes up the difference and the displayed total still equals the saved one. CheckLevel already compares in 64 bits. A 32-bit level score cannot reach the target beyond level 2,147,483, so the level number cannot wrap. The header comment and the saved-game tests need updating: a short total and a maximum level with zero points now decode.

For the start-screen test, the old fixture (level 3, 4000) met the floor. I will change it to level 4 with 3300 points, a total the old check rejected, since level 4 needed 5000. The test should confirm that it resumes at level 4 with total 3300 and ScoreBase 3000, which covers levels 1 to 3. The play-screen tests should cover chained resume/New Game runs and totals near INT32_MAX staying at the top instead of wrapping.